The framebuffer status message helper is declared in the framebuffer object header as if it were public API, but only the framebuffer object code uses it. It should be internal to that implementation, so the header exposes only what callers need.

Today `framebufferStatusMessage` sits just after the anonymous namespace in the framebuffer object source file, with external linkage. Its declaration and doc comment are in the header, inside `kubelmar`. As far as I can tell, its only outside user is the test that checks the message strings, `MessagesCarryTwoBlanksAndTheName`. I move the helper's definition inside the anonymous namespace next to `format`, so the closing brace of the namespace now comes after it. I also move the comment about empty-for-complete and the `name` placeholder from the header onto the definition. Then I remove the declaration from the header.

Once the helper has internal linkage, the test file can no longer call it, so that test has to go. The uninitialised-wrapper test also stops capturing stdout around bind and unbind. It still needs to show that calling bind and unbind on a wrapper with no loader does not crash.